The benchmark tool currently reports a single "bound" baseline: one memory-bandwidth floor with one ratio of import time against it. That baseline does not distinguish ordinary 4K pages from huge pages, so it is hard to tell how far the importer really is from what the machine can do. The bench should report the bound under both page sizes, along with a ratio of import time against each. Its output test should then expect the longer list of result lines in order and check that every ratio and the peak-RSS figure stay consistent.

The output test runs the bench on a tiny scan: 2 frames of 40 by 30, one run. It reads result lines in the order given by kNames and checks that each holds a finite positive number. It also checks that no extra line follows. Today kNames has six entries: import, open3d and one bound time, two ratios, and peak_rss_over_output. The test checks values[3] against values[0]/values[1] and values[4] against values[0]/values[2], then requires values[5] to be at least 1. The bench is changing so that the single bound becomes two bounds, one measured with 4K pages and one with hugepages, and each gets its own ratio. The test has to follow the new order or it fails at the first renamed line.

The new order is import, open3d, bound_4k, bound_hugepage, then three ratios in the same order as the three times, then peak RSS. Because the ratios mirror the times, ratio i sits at index 3 + i and its denominator at index i, for i from 1 to 3. A small loop over that index is clearer than three hand-written expectRatio calls. It also states the pairing outright. The peak-RSS check moves to index 7. The test name and the failure message no longer mention "six", so adding a bound later does not leave them stale. The header comment drops the count for the same reason.

The bench itself has to print these exact names in this order. I still need to check how it measures a hugepage bound on machines without hugepages configured. The test demands a finite positive value for every line, so any fallback must still print a real number and never a zero or NaN. Timing is still not checked: only the names, the order, the ratio consistency within rounding, and the RSS floor.